The hi-scores window still relies on its owner to hand it a callback that returns the last ended game's mode as a bare integer, where 0 means no game yet and 2 means levels. It also uses its own table enum, separate from the game's mode type. Sync failures go through a static critical box instead of the shared dialog helper that knows the text table. I want the window to learn which table to open on from the records it already holds. Tables should be named by game mode, and errors should be reported the same way as elsewhere. This removes a fragile hookup step that an owner can forget.

Today HiScoresWindow takes a RecordTables reference plus an optional std::function<int()> set through SetEndedMode. On Activate it calls that function, falling back to 0 when it is unset. It passes the integer to TableForEndedMode, which picks the Level table only when the value equals 2. So if an owner never calls SetEndedMode, the window always opens on Classic. The magic numbers also tie the window to an encoding that lives somewhere else. The window also uses a separate HiScoresTable enum, which has to be mapped through ModeOfTable before the records can be queried.

The records and the "last ended mode" belong together, so I'd rather pass the window a RecordBook that owns both. From it the window reads LastEndedMode() and Tables(). That removes the callback and its member, the <functional> include and the SetEndedMode setter. The header comment moves to the constructor and says the window opens on the last ended game's table. I'm dropping HiScoresTable in favour of GameMode. ChosenTable returns GameMode::Levels or GameMode::Classic, TableForEndedMode takes and returns GameMode, and HiScoresRowAt passes the mode straight to ForMode. The Classic-only line columns there become "not Levels", so any other mode gets the classic layout. Keeping a separate enum with a conversion would only preserve the same indirection.

In SyncAction I build one QtDialogs with the text table and use ShowMessage on success and ShowError(texts.syncFailed) on failure, in place of the static ShowCritical. The window is now painted with PaintWithColors using settings_.textColor and settings_.backColor rather than PaintWithSettings. HighlightedRow and Header appear unused, so I'm removing them. Callers that built the window with RecordTables and wired SetEndedMode need updating to pass the book. Tests that used HiScoresTable or those accessors also need a look.

Edge cases: before any game has ended, LastEndedMode must yield a non-Levels mode so the window opens on Classic as before. That probably needs a check in RecordBook. The radio buttons are still set under QSignalBlocker, so opening doesn't trigger a redundant ShowTable. Tests should pin these down: TableForEndedMode maps Levels to Levels and everything else to Classic. HiScoresRowAt fills the line columns only for non-Levels tables. Activating the window after a levels game checks the level option, and with no game ended it checks classic.